Unloading the visualisation module while a visualisation is running hangs. The module's unload waits for its render thread, but the thread cannot finish while the loader lock is held. Today the host works around this by ending every running visualisation before unloading. The module itself should end a run cleanly during unload, so that no host has to end it first.

Right now `application::shut_down` calls `end_running_visualisations`, which walks the menu commands in `visualisations_group` and executes any that are checked. The comment says the reason: if the module ends a run from inside the loader, its render thread cannot finish. That is a player covering for the module. The real fault is that `fire_engine::tear_down` waits on the thread handle, which under the loader lock never becomes signalled.

I will have the render thread set a manual-reset event as the last thing it does in the module. `tear_down` then waits on that event or on the thread handle, whichever comes first. The thread handle still matters because process exit may already have killed the thread, and then the event is never set. With that in place, the host-side workaround and its declaration can go. The test has to unload the library while a run is active and prove that the unload returns. Since a hang inside the loader cannot be interrupted in-process, the test runs in a child process with a timeout.